In the projects window, a project that has no scenarios yet cannot reach the scenarios window. The usual way in is a double-click on a row of the scenarios list, and an empty list has no row to click. Users need a visible, clickable way to open the scenarios window for any project so they can create its first scenario.

Right now the scenarios window opens only through CargaEscenariosFrm. Users reach it by double-clicking a row in the scenarios grid, or by Ctrl+E according to the tooltip I plan to write, though I still need to confirm that shortcut exists. A new project has an empty grid, so the mouse path does not exist for it. Tests have been calling CargaEscenariosFrm directly, which hides the gap. I want a plain "Escenarios..." button in the same button grid as Eliminar and Observaciones, in the next free slot of row 0. It is exposed as a public member so tests can click it like a user. Its tooltip will mention the other ways in. CargaEscenariosFrm can throw ErrorUsuario, so the button's click handler catches it and shows the message with MostrarError. Otherwise the exception would leave a slot uncaught.

The header needs the bbEscenarios pointer. The test that sets a default project and builds its first scenario should click the button instead of calling the method. It should then find the open TfrmEscenarios through the window registry and assert it is non-null. That pins down that the button works for a project with no scenarios.